The tests for `corvane format|unformat BOOK.xlsx CELL` have grown past what their header promises, and some checks are looser than they look. The escaped-names test matches the "sent to" line in two loose pieces instead of the whole line the user reads. Its slash-in-sheet-name case matches only the tail of the message, not the cell or the error's prefix. The suite should be trimmed back to cells, ranges, --all, messages, text files, terminal questions and safety under concurrent runs, locks, signals and the file size limit, with the header saying exactly that.

Today `NamesFromTheWorkbookReachTheTerminalEscapedAndUnwritableTextFilesAreNamed` does two jobs. It checks that a sheet name with character references reaches the terminal escaped. It also loops over two books whose text files cannot be written: one whose sheet is named "a/b", and one where a folder already sits at the text file's path. It then checks that no ".corvane-" leftovers remain. The "sent to" output is matched in two pieces: the prefix up to "sent to", and a suffix starting at "/Book.xlsx - ". A line with the right start and the right end but the wrong folder in between would pass. I want one expectation that builds the whole line from `folder.path() / "Book.xlsx - "`, the shown name and " - B1 - formatted formula.txt", so the exact path the user sees is pinned.

The slash case should match the full sentence a user reads. That means the cell (`'a/b'!B1: skipped: `), the "Path/File access error: the text file" prefix, and the quoted file name with the reason that it holds a "/". The status should still be 1. Because it is now the only unwritable-name case, I am writing it out directly instead of keeping a one-element loop of tuples, and renaming the test to say only what it covers: names reaching the terminal escaped.

I am dropping the folder-in-the-way case ("Is a directory") from this test. Before I do, I need to look for another test that shows a text file blocked by a directory being reported and skipped. If nothing covers it, I should keep it rather than lose it quietly. The same goes for the ".corvane-" leftover scan at the end.

`WhatIsNoWritableRegularFileIsRefusedAndLeftAlone` is the larger removal. It makes a FIFO, a symlink to it and a folder, and tries `mknod` for a character device. It runs `unformat --output` at each of them under a 20-second alarm. It then checks read-only books and read-only `--output` targets, including the "Name another file with --output" hint and the claim that root is refused too. Finally it checks that a symlink to a regular file is written through. This leans on platform behaviour: whether `mknod` succeeds depends on privileges, and the root claim is hard to exercise from a normal run. Once it goes, the header should stop promising read-only workbooks and --output naming what is no regular file. It becomes "runs at once, locks, signals and the file size limit", which `ARunWaitsForTheRunThatHoldsTheWorkbook` and the signal helpers still cover. I should check whether other tests cover that refusal behaviour, because removing this test also removes what pins it.

With that test gone, `mkfifo`, `mknod`, `makedev` and the permission calls are no longer used, so `<sys/stat.h>`, `<sys/sysmacros.h>` and `<cstring>` can go. I need to confirm that nothing else in the file, such as `Leftovers`, `ReadBytes` or the signal watcher, still uses `strerror`, `memcpy` or a stat call. `<sys/file.h>`, `<sys/inotify.h>` and `<sys/resource.h>` stay for locks, the watcher and the size limit.

What the remaining tests must pin down: the escaped sheet name in the skip line for A1 and in the full "sent to" line for B1, no ESC byte anywhere in the output, and the complete skip message and status 1 for the slash name. Then I will build and run the suite to make sure the narrowed file compiles without the dropped headers and still passes.